FormatMjd prints the seconds differently from the suite's Windows programs. With 0 to 3 decimals it rounds as floor(s·10^d + 0.5), so 4.5 s with 0 decimals gives "00004" in printf but "00005" here. Likewise 12209.65 s with 1 decimal gives "12209.6" in printf but "12209.7" here. Texts that should compare equal across programs do not. The MJD text should read exactly as "%05.<d>f" prints the seconds at every precision from 0 to 17. Seconds that print as 86400 should still become the next day's start at zero.

Today FormatMjd folds the seconds into their day with SplitDays. For a precision up to 3 it then works in integer units: rest times 10^precision plus 0.5, truncated. A count at or past a whole day moves to the next day, and the text is built from the integer part and the remainder. Above 3 decimals it already prints rest with "%.*f" and checks whether that printed value reaches 86400. The short path was meant to make three decimals match the milliseconds of GetFieldsMs and the other texts. That is exactly what breaks agreement with printf. Printf rounds the stored binary value and breaks exact ties to even. The +0.5 floor goes up on ties and can also go up where the binary value lies just below a decimal tie.

The simplest fix is to drop the integer branch and let every precision go through the printf path that already exists. I won't try to imitate printf's rounding with more arithmetic. Any hand rounding would have to reproduce correct decimal conversion of the binary value, and printf is the reference the Windows programs use. The cost is that at 3 decimals the MJD milliseconds may differ from GetFieldsMs on ties. I'll say that plainly in the header comment, with 4.5 s at 0 decimals and 12209.65 s at 1 decimal as examples, and keep the 86399.9996 s → "51545 0.000" example.

The day rollover must still hold. When the printed seconds reach 86400, the result is the next day at zero with the same number of decimals. For precision 0, "%05.0f" should keep the five-digit field, so "00004" stays padded. The invalid and non-splitting cases are untouched.

The old test only compared the last three characters of the MJD and clock texts, so it has to go. In its place: fixed cases for 4.5 s, 12209.65 s at 1 decimal and 59.9995 s at 3 decimals. Then a sweep over 0 to 17 decimals, several bases up to 86399, and values on, just below and just above each tie, plus exact binary fractions. Each is compared with snprintf "%05d %05.*f", and the expectation becomes the next day at zero when the printed seconds are 86400 or more.